In Google Earth Pro the live replay link fights the user. Every poll, once a second, carries the last camera again, so the view snaps back the moment anyone pans or turns it. The view Google Earth reports never arrives, so the replay cannot follow the user's heading and tilt either. The link also changes its address on every start, so a copy saved in My Places stops working after a restart. Wanted: frame the race once for each new camera, then leave the view to the user. The saved link should keep working across runs, and the user should be told plainly when it cannot.

Today `document()` caches one full answer keyed on the load count and on the camera it would serve. Whenever a camera is set, that camera goes into every poll's answer through `tracks.setCamera`. The link file asks for a refresh every second. Each refresh re-sends the LookAt, and with flyToView Google Earth flies back to it. The LookAt is only dropped from answers if the camera is cleared, which never happens. The user cannot move the view for more than a second.

The heading and tilt correction in `lookAt()` was meant to help with this, but it never gets a view to work with. The link file has a `viewFormat` but no view refresh mode. The file's own comment will record that Google Earth leaves the `viewFormat` out in that case. So `view` stays empty. Even when a view does arrive, `ParseGoogleEarthView` expects the whole decoded query to be exactly five comma-separated numbers. A query of the form CAMERA=..., or one with other parameters, fails. Tilts above 90 but no more than 180 pass, which is a tilt a LookAt cannot hold.

I will serve the LookAt once for each `SetCamera`. A counter of camera sets, plus the value it had when a LookAt was last served, decides this. The tracks document is still cached by load count, and the LookAt text is spliced in after the line holding `</open>`. That way a step that only draws does not rebuild the whole KML just to add or drop a few elements. The splice only works if the tracks document has an open element. The `kmltracks` writer should keep emitting one, and I still need to check that it does. Dropping the LookAt entirely would lose the framing a replay needs when it jumps.

The link file gets `viewRefreshMode` onStop, with a short refresh time, so the view is actually sent. Parsing then splits the raw, still-encoded query on `&` and `;` and decodes each name and value. A CAMERA value wins, and otherwise a bare parameter containing commas is used. Tilt accepts any value of zero or more and is clamped to 90. I also want a description in the link that tells the user how to refresh it and what to do when the port moves.

To keep a saved link alive, the token and port have to be the same on each run. I will keep both in the settings store and reuse the token if it still looks like 32 lowercase hex digits. The stored port is reused only if it reads as an integer from 1024 to 65535. If the server has to take another port, the report says so and names the link file to open again. The options take an injected `QSettings`, so tests do not touch the user's settings. The HTTP handler will also need the socket, so that `callWhenServed` can call back once the next answer has fully left the socket. It also calls back when its quiet or limit timer runs out. The server limits gain a request deadline and an unsent-bytes cap, which the server side still needs to honour.

Tests should pin down the following. There is no LookAt before any camera is set. After two `SetCamera` calls, the first poll carries only the second camera. Later polls, including one after a new load, carry tracks but no LookAt. A second link built on the same settings gets the same token and port. Another test should take that port first and check the moved-port report. Parsing should be tested with CAMERA=, with a bare comma list, with a percent-encoded query, and with a tilt above 90.